A camera script that arrives from data, either a trigger's instruction list or a checkpoint's snapshot, can carry a "position_interpolation_fn" outside the easing table. Such a value should be refused: logged once with the value, its position and the valid range (0 to 8), and replaced by the default. The move should then still run, linearly, to its target. The level should play on normally.

Right now the shared check on data-borne lists only looks at a Loop's "goto", in CheckLoopTarget and CheckLoopTargets. An InstructionPositionRotation keeps whatever easing index it was given, and anything at or past INTERP_FN_COUNT probably indexes beyond the interpolator table when the move runs. Per-element Fits cannot see the list position, and all the other list-level refusals already go through this one place. So I'm widening it into CheckInstruction and CheckInstructions, which handle both kinds: an out-of-range easing is reset to the default-constructed InstructionPositionRotation's value (0) and logged with LoadPlace, then the Loop check follows. Callers of the old names need renaming, and so does the header comment.

In this forwarder test I'm adding a hostile level value: an intro trigger whose variadic_instructions_on_enter holds an easing of 99 at index 2. The test should pin the exact warning text, counted once among the others. After the level plays on, touching the body should start the script. After 0.3 seconds of frames, longer than the move's 0.2-second time, the camera should sit within 1e-3 of (1, 4, 2).